The font chooser's source and its tests have drifted from the project's formatting rules. Trailing comments on the state struct fields don't line up. There is a doubled blank line between helpers. The aligned table of control placements in the layout code is misaligned. One if-statement runs past the line limit, and so do several test lines. Running the formatter over these files shows a spurious diff, which clutters real reviews. The code should be brought back in line with the configured style, with no change in behaviour.

Right now FontChooserState has three fields with trailing comments. The comments on preview and previewBase start one column left of the one on previewFontMade, so the column doesn't line up. After ParseDecimal there are two blank lines where the style wants one. In Arrange, the places array pairs dialog item ids with layout rects, and its entries aren't padded the way the formatter aligns braced initializer lists. In ApplyFontChoice, the if-with-initializer that copies the selected face from the font list is written on one line that exceeds the column limit. The size-list case just below it is already broken after the condition.

My plan is to accept exactly what the formatter produces rather than hand-tune alignment, so the next formatter run is a no-op. I'll shift the comments one column, drop the extra blank line, and re-pad the places initializer. I'll break the face assignment onto its own line to match the height assignment. None of this touches logic: the same ids map to the same rects, and the same selection checks guard the same assignments.

The test file needs the same pass. That means re-aligning the SomeFamilies initializer, wrapping the long BaseCase and EXPECT_EQ lines, splitting the nested conditional in the state lambda, and reflowing the OkCase values. No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes, and that a formatter check over these files reports nothing.